The main monitor window has Print, copy-chart-as-BMP-to-clipboard and save-chart-as-BMP buttons and menu items, but they do nothing. Users need to be able to print the active graph window, copy its chart image, and save it as a bitmap file. Failures should be reported with the platform's message.

Today the Tmf main window wires tile, exit and the view buttons in CreateActions. btnPrint, mprint, btnImage, mclipboard, btnImageSave and mbmp exist as actions, but no slot is connected to them. I plan to add three click handlers in the class, btnPrintClick, btnImageClick and btnImageSaveClick, and keep their bodies in a separate main_output_commands.cpp so the window file doesn't grow. Each toolbar button and its menu twin share one slot. Printing goes through a metafile ("temp.wmf" in the program directory, per PrintMetafilePath) that PreviewChartMetafile hands to a print preview. I'm making TPrintForm a member, printForm_, so its settings persist across prints, the same way csvDialog_ keeps the last name. SaveChartBitmap mirrors ExportCsv: it takes a TTMDIForm and a path and returns bool, with the platform's message reported on failure.

Edge cases: no active MDI child, an unwritable path, and a program directory that can't hold temp.wmf. Tests should check that each command with no window open does nothing harmful, and that a failed BMP save produces a message box. The existing test's MessageCatcher, which dismisses message boxes and records their text, is now needed in several tests. So I'm moving it into support/message_catcher.h under the test namespace so the new tests can reuse it.